The benchmark tool does not measure what a repair's write lease costs. It should time repairs done with the lease against repairs done with leases refused, so the lease's overhead is visible. Users should be able to skip this measurement with a --no-lease flag.

The option parser in this file already handles a set of skip flags. Each one, such as --no-parallel or --no-syscalls, calls flag() and then clears a boolean on Options. PrintHelp documents each flag with a short note on what it times. For the new measurement I add a lease boolean to Options that defaults to true, plus a leaseRepairs count of 500. Run calls RunLeaseCost(o.leaseRepairs) when timing is on, lease is set and treeOnly is off. That call lives in a new LeaseRun unit. Here I only need --no-lease to set o.lease to false, and a help entry.

I follow the existing --no-* pattern and do not add a positive opt-in like --network. The reason is that the lease run is cheap and should run by default. The help text gives the 500 repairs and the 5 KB table so users know what is being timed. Since 500 is the leaseRepairs default, the text could drift if that default changes. A test should check that --no-lease clears o.lease, that the default leaves it true, and that the help output lists the flag.